The main window has no way to get back to a file opened earlier, so every reopen goes through the file dialog. File should offer an Open recent list, newest first, eight entries at most, no duplicates, with missing files shown disabled, where choosing an entry opens that file.

The file I am changing is the fake view the form tests run against. It records messages, timers, saved JPEGs and busy cursor calls, but it has nothing for the recent files entries the form will now hand to the view. The view interface is getting SetRecentFiles, which takes the names and a parallel vector of present flags, with an empty default body. If the fake does not override it, the test cannot see what MenuFileOpenRecentPopup sends. So I add RecentNames and RecentPresent members to the fake, and the override just copies both vectors into them.

The new RecentFilesNewestFirst test relies on that. It opens ten files and then reopens one. It opens a path that is not a file, which must not be listed. It deletes one file, which must stay listed but with a false flag. It checks that the order is newest first and capped at eight. Then it checks that index 2 opens names[8] and starts the Load timer, and that an index past the end of the list does nothing.